Finishing or undoing an interrupted data-root move has gaps that can lose data or leave things behind, and the tests do not cover them. A staging folder made just before a kill may stay behind. When a move is settled, an old folder may be removed even though the target's copy was since replaced by a link or a file. A rollback that cannot remove an item it placed may drop the move's record. A recorded move whose custom root was cleared by hand may remove old items that are now the data in use. Each case should keep the user's data and report what it kept.

The root-move tests already kill a move at named steps, such as "copied …", "naming …", "placed …" and "recorded". A retry is then expected either to finish the move or to take it back. There is no case for the moment just after the staging folder is made, while it is still empty. I want two cases for "made staging", one retrying to the same target and one to another. The test's comment should say that this empty folder goes with the next move, wherever that move goes. Otherwise a retry to a different target could leave an empty leftover in the first one.

Settling a recorded move is the step that removes old items, and it should remove one only while the target still holds an item of the same kind in its place. A folder's copy that has become a symlink to somewhere else, or a plain file, is not a copy. Deleting the old folder in that case would destroy the only real data. To pin this down I use stopped_move at "recorded", rename target/venv aside, and put a directory symlink or a file in its place. Then I run a non-migrating set_custom_root_dir and check three things. The old venv content is still there. The result's "kept" list names old_root/venv with a reason containing "中已没有它的副本". And old workspaces, which still have their copy, are gone. That last check keeps the guard narrow, so it does not turn into "remove nothing".

Rollback has a failure path of its own. If something the move placed cannot be removed, the record has to stay and the command should fail with "上次未完成的迁移未能撤销". If it does not, the next run would have no record of the half-placed target. Making the removal fail needs a folder the caller is not allowed to change. I take two routes. As root, I hand base_ to an unprivileged user and chown the target to 0. As a plain user, I drop the target to owner read and exec. The refused attempt goes through invoke_unprivileged, and I restore permissions straight after it so teardown still works. This relies on give_to_unprivileged_user and invoke_unprivileged from the support unprivileged header, and I still need to check that both exist there. After the refusal, root_move.json stays and zelmorvin_root_dir() is still the old root. A normal retry should then take the move back, remove the record and leave none of the items in the target.

The fourth gap is a record that has gone stale. If root_config.json is cleared by hand after the move was recorded, the move's target is no longer the root in use. The old items are live data and none of them may be removed. There is a tricky variant where the target is the default root itself. Then the record holds the default root's own path, and a clear leaves that path looking like the default. So I run both variants. In the default-root one, the source is a custom root written into root_config.json. I assert the record's "record" field equals the target path before clearing it. That makes sure the test really builds the ambiguous case.

In both variants, expect_holds(source, files) must pass after a new change, and root_move.json must be gone. So the stale record is dropped, not kept forever. The implementation behind these checks probably lives in the move, settle and rollback code, and it probably needs the kind check, the kept-on-failed-removal path and the check against the recorded custom root. I'll confirm each against the code rather than assume.